Configuration errors in STRINGDEF blocks are reported today through the generic message service with a bare severity number. Examples are an unknown upstream_direction, fewer than two node ids, a node id missing from the grid, and successive nodes that share no edge. Nothing at the call site says these errors end the run, and the code relies on that number to mean it. I want every one of these errors to clearly end the run, with the same message text as now, and to match how other modules report fatal input errors.

In the string-definition code, `upstreamDirectionFromWord` and the `EdgeString` constructor report their errors with `Flumaris::report(1, ...)`. Whether the run stops depends on what severity 1 means inside the message service, and a reader can't see that from here. In the constructor, a node id that is not in the grid is reported and then `nodes_.push_back(n)` runs. A non-adjacent pair is reported and then `edges_.push_back(i)` and the `edgeSigns_` lookup on `grid.edgeNode1_[i]` run. That code is only sound if the report never returns. `upstreamDirectionFromWord` also carries a `return UpstreamDirection::Undefined` after its report.

The project already has a dedicated fatal path in the `Flumaris` namespace. One file kept its own local `[[noreturn]] fatal` wrapper that reported and then threw `FatalError`. That file now uses the shared one instead, so I won't add another local wrapper here. I'll switch the four call sites to `Flumaris::fatal`, keeping the messages byte-for-byte. The same replacement is going through the other modules, such as `EdgeStringSet::add`, `NodeString`, the history and balance outputs, and the grid quality check. Doing it here keeps the string code consistent with them. I'll leave the trailing `return UpstreamDirection::Undefined` alone for now. It does no harm, and removing it depends on the shared function being declared noreturn, which I should confirm in the header first.

Tests should cover four errors, and each should end the run with its current message: an unknown direction word (the match is case-insensitive, so "LEFT" must still be accepted), a STRINGDEF with a single node id, an id that is not in the grid, and two successive ids with no shared edge. I still need to check how the fatal path behaves inside parallel regions compared with the old severity-1 report.